The "Datos Generales" report prints its draft legend only on the first sheet. The declaration sheet carries the date, the full declaration and the signature, but shows no sign of being a draft. Printed alone, it looks like a final document. A one-sheet draft has the same gap.

Every sheet of a draft should say "BORRADOR" exactly once, right after the date. When the request is closed, the declaration sheet should carry no legend at all.

Today the first page has the L_Borrador element, and its text comes from the request's state. It is "BORRADOR" while the request is a draft and something else otherwise. The declaration page has nothing like it. The current test even asserts that page two never contains "BORRADOR". That is exactly the behaviour I want to reverse. A loose declaration sheet from a draft is indistinguishable from the real one.

I'll add a second legend element, L_Borrador2, to the declaration page. It sits just after the date and before "TALVERO.", so the page text starts with the date, then "BORRADOR", then the addressee. I won't copy the first page's legend verbatim. Whatever the first page says for a closed request should not leak onto the declaration. So the second legend is "BORRADOR" only when the first one is, and empty otherwise.

The declaration text itself must not contain the word anywhere else. That matters because the test counts occurrences on page two: one for a draft, zero otherwise. The one-sheet layout, which has "ATENTAMENTE", no FirmaNombre and "Página: 1", must also show L_Borrador2 as "BORRADOR" when it is a draft. I also need to check that the new element stays inside the page frame, since that test still asserts dentroDelMarco.

The tests pin down four things. The start of page two's content. The value of L_Borrador2 across every legend case in the existing data-driven test. The exact count of "BORRADOR" on page two. And the legend on the single sheet.